SmallRecord produces records that fall short of the byte size asked for, by up to several dozen bytes. Benchmarks of small documents need records of the exact size requested, so that results at each size compare fairly and show where small-document costs change.

Today SmallRecord keeps adding random members while text.size() + 40 < target_bytes, then closes the brace. The record stops wherever the last member happens to end, so its size varies with the random stream and sits below the target. For small sizes that gap is a large share of the document. That matters now because the arena's inline first block and the parser's in-place spare lists are aimed at small documents.

I will end the random loop a little later, at + 24, and then add a "note" string member padded with 'x' so the record ends exactly at target_bytes. The note needs a leading comma only when members already exist. It is written only if the note start, the closing quote and the brace still fit. Otherwise the record stays as it is. A member can probably overshoot the slack, and a word key might repeat "note"; both need a look. A test should check that SmallRecord(n).size() == n and that the record parses for the sizes the benchmarks use.